The fake peer that tests use cannot stand in for a real supervisor during discovery. A real supervisor listens on one port number for both TCP and UDP. A client that finds it by a UDP broadcast then talks to the TCP port with the same number. Today the fake only serves TCP on a port it picks itself, so no test can cover the whole path: broadcast, then use of the supervisor found, its listing, and caching it for the next client. I want the fake peer to be able to listen on a matching TCP and UDP pair, and to report clearly when no such pair is available.

Right now FakePeer is built from a script of steps, or from a handler that is wrapped in a single reply step. Either way it opens one server and serves connections on a thread in run_(). Nothing lets a test ask for a TCP and a UDP listener sharing one number. The discovery tests need exactly that. The client reads supervisor_port from the config, broadcasts a 401 to that UDP port, and then converses over TCP on the same number. So the fake has to own both sockets under one number.

I'll add a constructor that takes a tag type, OnePort, plus the handler. Its script is the same single reply(3) the plain handler constructor uses. It calls addport twice on server_, once per protocol, using the codes 1 and 2 (which code means which protocol still needs a look), and it starts the thread only when openport() returns 1. I can't just let the server pick a port, because the two picks would differ. Instead a helper, freePortPair_, binds a TCP socket to port 0 on the address and reads the port back with getsockname. It then binds a UDP socket to that same port to prove the number is free there too, closes both, and returns the number. It tries up to 50 times and returns 0 if every attempt fails. This leaves a race: between closing the probes and the server binding, another process could take the port. In that case openport() fails and ok() is false, and the test asserts on ok() instead of hanging.

Edge cases. If either bind fails, port stays 0 and the loop tries again. The sockets are closed on every path. The address is given in host order and converted with htonl. The test should pin down the full flow with the fake. Broadcast plus request gives the tags {401, 100}, the host list is "127.0.0.1#-1", and the cache holds the host. A second client then reaches the supervisor through the cache with no new broadcast. With no domain configured, there is no broadcast at all.